The engine and the operator console both append lines to the logbook, and each does it by setting every column of the Logboek table by name, one field at a time. The two writers can drift apart: a column renamed, added or written differently in one place is easy to miss in the other. We already have a typed logbook row that reads entries. Writing should go through that same typed entry, so both sides fill the table identically. A test should confirm that an entry reads back exactly as written, and that empty texts are stored as null.

Today TLogbook::postEntry in the engine and TLog::SchrijfLogboek in the console each append a row and then call fieldByName(...).setValue(...) for each logbook column. The engine fills Datum through OIText. The console fills everything except OIText, and it uses insert rather than append. The typed TLogboekRow already has a Read that maps the table onto named members. So reading has one place, but writing is repeated by hand in two. That duplication is the need: the column list lives in three spots and nothing keeps them together.

I'll give TLogboekRow a Write(TRowOf<Tbl::Logboek>) const that mirrors Read, setting each column through the same Set helpers. Both writers then build a TLogboekRow from their own data and call entry.Write(t) between append/insert and post. The console simply leaves oiText default-constructed. I prefer this to a shared free function that takes ten parameters, because the typed row already exists, already pairs with Read, and lets a test compare whole entries with ==.

The edge case that matters is empty text. The tools that read the logbook file expect a text left empty to be stored as no text, so Write has to leave Gebeurtenis, Memo and OIText null when the QString is empty. I'm assuming the Set helper for strings does that; the test should check it rather than trust it. The console's entry used to leave OIText unset, and that column should still end up null. That is consistent only if an empty string writes null. The record number is the table's auto-increment, so Write must not set it and the comparison has to ignore it.

In the typed-rows test I'll add TLogboekRow to EveryStoredFieldReachesItsRow. I'll also add a table-driven test over cases: an engine alarm line with all texts, a serviceman call with empty memo and OI text, a console operator action, and an all-zero, all-empty entry. For each case the test appends the entry, writes it, posts, and reads it back. It then expects recordNo > 0, zeroes recordNo, and compares the read entry to the written one. Finally it asserts that each text field's isNull matches whether its text was empty. The auto-increment field needs setAutoIncWritable(false) so the table assigns it.